When the crash recorder walks a thread's stack at its normal starting level (debug), the diagnostic log gets dozens of lines per frame. It logs every word a stack scan checks and every image lookup, and each line costs a write. Those lines are useful only when debugging the unwinder itself. They should sit one level below debug so that an ordinary crash walk stays cheap and they still appear when asked for. Separately, the set-up that reuses one crash's image tables for a following walk is described as "for the next thread". It should cover any later walk of the same crash, and its behaviour should be tested.

Today the unwind steps log their finest detail at levels an ordinary crash records. `ZIRCRSUnwindFirstExecutableAddress` writes "Checking address 0x… => 0x…" at DEBUG for every word a stack scan looks at. The image lookup writes "Binary image for … at …" at DEBUG and "Binary image at … has no unwind info" at INFO. The recorder starts its walks at debug, so a deep stack turns into many lines and writes per frame. That is the cost I want off the normal path. The coarser lines stay where they are. "Attempting stack scan" and "Stack scan successful" remain INFO, "Unable to find binary for …" remains WARN, and "Unable to read unwind info" remains ERROR. A reader of a crash log still sees which strategy each step took and why one failed.

I move the per-word and per-image lines to TRACE rather than dropping them or wrapping them in a compile-time switch. They are still the quickest way to see why a scan picked a particular slot, and a level leaves that choice to whoever sets the log level at run time. I keep the message texts unchanged so existing expectations only change in their level prefix. The DWARF step's instruction, rule and opcode lines probably belong at the same trace level for the same reason. That touches the DWARF log test fixture as well.

This changes what the tests see by default. Their fixtures run at the level the diagnostic log scope gives them, and the moved lines would vanish from the logs the cases read. So the unwind fixture sets `internalLogging.logLevel` to `ZIRCRSInternalLogLevelTrace` in its constructor, which needs the diagnostic log header. The DWARF log fixture does the same. The stack-scan test then expects "TRACE [ZIRCRSUnwindFirstExecutableAddress:…] Checking address" for both the 0x1234 and 0x50010 words. In the strategy table, "image without tables" and "compact tables" now expect TRACE; the other rows keep their levels.

The second part is the set-up that keeps the DWARF state between walks. It keeps the images' sections, index probes, records and read-ahead windows. The recorder reuses it for any later walk of one crash, not only a different thread, so I name and describe it by that use, as the next walk. The promise is narrow. Tables persist because images do not come or go during a crash, but the stack window starts empty, so the walk must read the stack again and not from a stale window.

A test should pin both halves. I map an eh_frame test image with one function whose CFA rule is rsp+16, register it in the binary image table, put kReturnA on the stack, and walk. Then I make the image's pages PROT_NONE and change the slot to kReturnB. A next-walk set-up must still step by the kept tables and report kReturnB, which shows the stack is reread. A fresh `ZIRCRSUnwindContextSetUp` from the same registers must stop after the first frame, because it can no longer read the tables. That proves the earlier success came from reuse and not from reading the pages again.

One edge case matters here. The image's pages have to be made readable and writable again before the test ends so the image can be torn down. I restore the protection at the end. If an earlier ASSERT fails, the return skips that restore, which is worth keeping in mind if the test starts failing oddly during teardown. I also set `_zircrs_context.readonly->initialized` so the image lookup treats the table as live.